At process end, Windows Sockets cleanup and the release of the loaded library currently run from static objects created at program start. By then the library's own end has already run, so the cleanup reaches a library that has been torn down. Cleanup must run exactly once, before the library is released, and both must run before the library's own end.

Today a namespace-scope TStackWindowsUnit calls IdWinSock2::InitializeUnit in its constructor, which builds a function-local TLoaderUnit, and it sets SocketListClass. Its destructor calls WSACleanup if GWinsockStarted is set, and the loader's destructor then calls UnloadWinsock. Both objects exist before the library is loaded, which happens lazily in StartWinsock. Whatever the library registers for its own end at load time is therefore registered later, and it runs earlier at exit. So WSACleanup and FreeLibrary reach a library that has already ended. Shuffling static objects cannot fix this, because the library is loaded after all of them.

My approach is to register the end handlers at the moment they become relevant. StartWinsock registers UnloadWinsock with atexit once, after loading. The TIdStackWindows constructor registers CleanupWinsock only after StartWinsock succeeds. Because it is registered later, it runs before the unload. A failed start-up throws before that registration, so nothing is registered to clean up a start that never happened. The static unit objects and InitializeUnit then go away. SocketListClass is defined here with a constant initializer rather than as nullptr in the shared stack file, which also removes any dependence on initialization order. Tests should pin the exit sequence WSAStartup 514, WSACleanup, unload, with each appearing once even when two components are created and deleted. They should also pin that a failed start-up leaves the library loaded and the next stack starts it again.